Opening a conversation from the archived conversations list is a dead end. The thread replaces the list inside the dialog, but there is no visible way back to the list short of closing the dialog. The opened conversation should sit under a small bar with a back control labelled with the list's name, so users can return and open another. The conversation screen also needs the workspace so it can show an archived thread in full.

Right now `ArchivedList::open` calls the registered provider with the conversation, the saved host and the dialog as parent. It stores the returned widget directly as `m_threadPage`, hides `m_listPage` and adds the thread to `m_pages`. `back()` already exists and is called first to clear any previous page, but nothing on screen ever triggers it. Also, the provider signature has no workspace, so a real `ThreadView`, which is constructed from a `Workspace`, can't be built from it. I'll widen the `Open` type to take `Workspace &` first and pass `m_workspace` along. The conversation screen's registration and the test's stub provider have to follow that signature.

For navigation I'll wrap the thread in a container page instead of asking the thread view to draw its own back button. That keeps the thread screen unaware that it is in the archive dialog. The container has a `TitleBar` row with an auto-raised tool button: a chevron icon plus the text "已归档会话", with accessible name "返回". Its colour and font are re-applied through `onLookChanged` so theme switches reach it. Clicking it calls `back`. The thread is reparented into the page, and `m_threadPage` now points at the wrapper. That way `back()` tears down the wrapper, bar and thread together, which probably needs a check in `back()`. A test should open a conversation and find the `archivedBack` button. Clicking it should show the list again, and the `thread-<id>` widget should be gone.